The card box lays out its items (a label beside a memo, in rows) only by its own arrangement rules. A user cannot adjust the layout by hand. We want an editing mode the user can switch on and off. While it is on, the labels and memos can be moved and resized with the mouse. A label and its memo should stay together unless both are selected and moved on purpose. When the mode is switched off, each item should keep the place the user gave it, and no automatic re-layout should throw that work away.

Today an item's position lives in TCardColumn's left_ and top_. SetPosition sets them and PlaceControls puts the label and memo from them. There is no way to edit interactively. We already have a general design surface, TDesignBox, that sits over controls and lets the user select, drag and resize them. So I'll subclass it for the card box rather than build mouse handling into the box itself. The box creates the surface, parents it to itself and shows it when editing is switched on. When editing is switched off it hides the surface and frees it. The destructor then has to free the surface before the items, because the surface refers to their controls.

The card-specific rule is the partnership. When a memo or label moves or is resized, its partner moves by the same delta. The partner does not follow if it is selected itself, because then the base surface already moves it and it would move twice. The partner's design-item rectangle has to be refreshed so its image follows. Labels size themselves from their caption, so a resize request on a label becomes a plain move. Finding the partner means down-casting to TCardMemo or TCardLabel, probably through their Label() and Memo() accessors.

On leaving the mode, each item takes its place from its memo. Left is the memo's left minus the gap and the label width, top is the memo's top, and the label snaps beside the memo. This is a private TakePlaceFromMemo reached through friendship. I deliberately do not re-arrange, even with auto-arrange on, since that would undo the user's work. Tests should check four things. Toggling twice is idempotent. Exactly one surface exists, with four items. The controls are hidden and then restored. A dragged memo carries its label exactly once, whether or not the label is selected, and leaves the other item in place.